On Windows, deleting a messenger while a write to its port is still pending is unsafe. The destructor waits a bounded time for the write's completion. If the completion never comes in that time, for example on a driver that ignores cancellation, the system can later complete into memory the messenger no longer owns. The write's bookkeeping should stay valid until its completion arrives. Tests should be able to confirm that such writes are eventually cleaned up.

Today the messenger embeds the write's OVERLAPPED (m_wOverlapped) and the state flags m_bWritePending, m_dwWriteError and m_dwWritten. WriteCompleted recovers the messenger from hEvent and writes those members. The destructor calls AwaitWriteCompletion(kWriteTimeoutMs) but ignores its result. If the wait times out, the object is destroyed while the kernel still holds a pointer into it. When the write finishes, the system writes into the freed OVERLAPPED and the completion routine stores into the dead messenger.

Waiting forever in the destructor would hang on a stubborn device, so I move the in-flight write into a separately allocated record, m_pWrite. Its OVERLAPPED's hEvent points at the record, not the messenger. If the destructor's wait succeeds, it deletes the record. If the wait fails, it marks the record abandoned and leaves it behind. The completion routine then frees an abandoned record instead of filling it in. A static count of abandoned records, AbandonedWrites(), lets tests observe this. The count is kept with interlocked operations because messengers may live on different threads. The routine runs only on the issuing thread's alertable wait, so a record may linger until then. Cancellation goes through a virtual CancelPendingIo, so a test subclass can simulate a driver that ignores it.

The test uses a named pipe with a large write that stays pending and places the messenger in test-owned storage. After destruction it fills that storage with a marker byte. It then drains the pipe and waits alertably. It checks that the abandoned count rose by one and then returned, and that the storage is untouched.